Translating a window's menu entries from the language file reaches only the actions that are direct children of the main form. Actions in an action list object, actions owned by a pane or tool bar inside the form, and actions owned elsewhere but added to the form or its widgets keep their untranslated text. All of a window's actions should be translated. Items that a menu or menu bar owns itself should still follow the menus' first-match rule.

Today TGlobStrings::TranslateMenu builds its action list with findChildren using Qt::FindDirectChildrenOnly on the form. That catches an action parented straight to the form and nothing else. An action whose parent is a helper QObject (an action list), or a child widget such as a pane, lies one level deeper. An action added with addAction but owned by some other object is not a child of the form at all. I can't just drop FindDirectChildrenOnly. A recursive search would then pick up the items owned by QMenu and QMenuBar, and those must keep the menus' own rule, where only the first matching item is renamed. So I'll gather from three places: every QAction descendant of the form, form->actions(), and actions() of every descendant widget. I'll skip any action whose parent is a QMenu or QMenuBar and skip duplicates, since one action often turns up in several of these sets. A small helper returns the list, with a null form giving an empty one.

An edge case is a shared action owned by the form but also added to a popup menu. Its parent is not a menu, so it still counts as a window action, which is what I want. The test should build an action under a plain QObject child, one under a child QWidget, and one owned by an unrelated object and added to the form. Each of them should get the action translation, while the existing check that only the first matching menu item is renamed keeps passing.